The main window class (mainScr) hands out its insides. Its controls (ui), its owner state (owner, with Reach and GoodPass) and NormalHeight are public fields. Accessors for the editor, window commands, toolbar hover, the database key and column widths are public too. Tests and helper classes reach in and read or change these directly. That ties them to how the window is built and lets anything alter its state. The window's public face should shrink to what callers really need: the records, the database, the commands, the protection level, whether an owner password is in force, and the normal height.

Right now mainScr exposes mainScrControls ui, OwnerState owner and NormalHeight as public members. It also has public editor(), windows(), toolbar(), databaseKey() and SetColumnWidths(). Helpers such as EditBoxRules take a mainScr& and dig into window.ui.Text1, window.ui.infoBox() and window.commands(). Tests read window.owner.GoodPass and window.owner.Reach directly, and they drive controls through f.window->ui. Every one of these couples outside code to the window's internal layout.

I will move the three data members to the private section and rename them m_ui and m_owner, in line with the other private members. NormalHeight keeps its name. databaseKey() and SetColumnWidths() become private, and I will add a private createCommands() that builds each command object with only the controls and values it works on. editor(), windows() and toolbar() go away entirely.

Some callers only need to read state, so they get narrow const queries. hasOwnerPassword() reports whether GoodPass is non-empty, and normalHeight() returns NormalHeight. Callers that compared owner.Reach to the string "1" can use the existing level(), which returns the level as a number. I considered friend declarations for the tests, but that would keep the coupling and only hide it.

Because of this, EditBoxRules has to take a controls bundle plus a RecordCommands& instead of the whole window. Other helpers built from mainScr probably need the same treatment, and I still need to check each one. The test fixture will have to hold its own reference to the controls (f.ui) rather than reaching through the window.

Tests should pin down a few things. hasOwnerPassword() must be false while the owner is being asked and no password has been typed yet. level() must return 1 after the owner types the password at that level. The existing layout, menu and toolbar checks must still pass when run through the fixture's controls.